A bitmap library file records where each bitmap's block begins as a 32-bit offset. A library that is large enough can have a block that begins past 4 GiB. That offset cannot be stored, and saving such a library appears to leave a corrupt directory on disk. Saving should refuse such a library before any byte is written. The message should name the first bitmap that cannot be addressed, give where it would begin, and state the limit. Callers such as the document should be able to ask beforehand whether an add or resize would still fit.

The writer already turns away entries larger than 1024 x 513. It refuses counts above kBcmMaxEntries too. Offsets are a different matter. The directory stores each block's start as a 32-bit big-endian value, so the running offset has to be checked against kBcmMaxBlockOffset. Offsets are summed in a 64-bit counter, so the sum itself cannot overflow. What has to be decided is what gets refused. Only the start of each block must be addressable. The last block may run past 2^32, because nothing records where it ends. So I check the offset before adding the current block's size, not after. Capping the total file size would turn away libraries that are legal.

To keep shape validation apart from pixels, I'll compute block sizes from width and height alone with bcmBlockBytes. For 1024 x 512 that gives 196614 bytes. Validation runs over lightweight name/width/height shapes in checkBcmShapes, so a document opened mapped can ask whether a change fits without decoding any picture. writeBcm and encodeBcm have to run the same check first and return its error unchanged. The point is that a sink receives nothing for a library that cannot be addressed.

The test uses arithmetic. 21845 blocks of 1024 x 512 put the last start at 4294836216, which is below 2^32. A 21846th block would begin at 4295032830, which is beyond it. Shape-only entries without pictures avoid allocating gigabytes of pixels. The test should pin down four things. The first 21845 shapes pass. The full list fails with the exact message naming bitmap 21845 ("E21845"). writeBcm returns that same message and leaves its output empty, and encodeBcm fails too. Finally, the boundary works both ways: a tiny 4 x 4 last entry is still refused, because its start is past 2^32 whatever its size. Dropping it and making the new last entry 1024 x 513 passes, because that block may end past 2^32.